The win check and the wait finder for a hand still decide things by reading the live seat and game state of the deal by seat number: whether the seat has called, its meld count, its score, the wall count, the table options. That means a hand can only be judged for a seat that exists in the running game. It cannot be judged for a made-up situation, by the opponents' look-ahead, or in a test without first setting up global state. I want these checks to answer from what the caller hands them. I also want the furiten decision taken out of the hand-completeness code.

Today `CheckAgari(cx, seat, winType)` and its helpers take a seat index and reach outward for their facts. `SpecialShapesAllowed` reads `seatState[seat].hasCalled` and `fuuroView[seat].meldCount`. `RiichiConditions` also reads `isRiichi`, `score` and `GetYamaRestCount()`. `CheckShiisanPuutaa` reads `optionRecord.ShiisanPuutaa` and `hasDiscarded`. Scoring reads `winResult` for tsumo, winner and payer. The hand counts already live in `RulesContext`, but the situation around the hand does not, so the hand analysis is tied to the globals. `CheckRonMachi` is worse. It checks the seat's `riichiFuriten` and `passFuriten`, writes `waitKinds` into the seat, and compares against `discardedKinds`. That is seat policy, not hand shape.

One option is to pass each fact as an extra parameter. That would swell every signature down through `CheckKokushi`, `CheckChiitoitsu`, `MakeReachSutehai` and `CalcTensu`, and each new rule would widen them again. The context already travels through all of these functions. So I put the question itself in it: win kind, open, meld count, riichi, score, wall left, first go-around, winds, winner, payer and the rule options. The functions then drop their seat and win-type arguments. Results go to a settlement in the context instead of `winResult`. The old `kRon`/`kTsumo` constants give way to a win-kind enum. `CheckRonMachi` leaves this file, and `GetMachiPai` loses its seat argument.

A few things need care. The first-draw test for thirteen unconnected tiles was `!hasDiscarded`; now it is `firstGoAround`, and callers must fill that with the same meaning. The riichi offer must still require a tsumo or rinshan draw, a closed hand, no riichi yet, a score of at least 1000 and at least 5 tiles left in the wall. `CheckRonMachi` also reset `WorkCount` from `TehaiCount` after finding the waits. Whatever takes over the furiten check has to do that itself, along with filling the seat's `waitKinds`. Every caller of `CheckAgari`, `GetMachiPai` and the score path now has to set the question before calling. A question left over from another seat would silently give wrong answers, so I need to check each call site, including the opponents' look-ahead.

Tests should build contexts with no game running. The same closed hand should allow seven pairs and thirteen orphans, and an open question should refuse them. The riichi offer should flip between a wall of 4 and 5, between a score of 999 and 1000, and between ron and tsumo. Thirteen unconnected tiles should need the rule on, a tsumo and the first go-around. The 111 123 234 234 66 hand should still win.